Saving the measurement-screen picture from the menu while a run is measuring, outside a tick, has a gap. While the save's messages are on screen, a timer tick can still start and write a row in the middle of it. No tick should run during that save. If the save fails, the run should end once its messages are done.

Right now `savePicture()` only calls `saveSheetPicture()` and, if that fails, calls `requestStop()`. Inside a tick this is correct, because `inTick_` is already set and the run ends after that tick's row. Outside a tick nothing is guarded. While the save's messages are up, `tick()` is free to start and record a row before the stop.

I'll reuse the `inTick_` guard instead of adding another flag, since `tick()` probably already refuses to run while it is set. When `savePicture()` is entered outside a tick, I set `inTick_` around `saveSheetPicture()` and clear it afterwards. With the flag set, `requestStop()` probably just defers the stop to the end of a tick that isn't running. So after clearing the flag, a failed save calls `stopOperation()` directly. The inside-a-tick path keeps its current behaviour.

The idle case must still give "picture", "close" with the run not measuring. The header comment should also say that no tick starts during the save.

The test should start a run and take one tick. It then makes the message hook advance the clock by a second and assert that `tick()` returns false. After that it checks that the calls are exactly "picture", "close" and that measuring has stopped.